With the simulator's files service, a transfer fault ("files abort-after|drop-after|stall-after BYTES") only takes effect while the host is connected. Armed between connections, it is refused as "not connected". If armed just before a reconnect, it is lost with the old link. Testers need a fault armed at any time to apply to the next transfer, whenever the host next connects.

Today FilesLink owns its lxtp3sim::Faults faults_ by value. The simulator creates a FilesLink per connection and drops it on disconnect, so any armed fault dies with it. When no link exists, readCommands just notes "files: not connected". The file store, lxtp3sim::Terminal files_, already survives across connections because the simulator owns it and passes it in by reference. I'll do the same for the faults. The simulator keeps a Faults filesFaults_, and FilesLink takes a Faults& pending in its constructor and binds faults_ to it. The header member becomes a reference. This is cleaner than copying faults in and out on connect and disconnect.

With no link, readCommands should call armFault straight on filesFaults_. The reference member needs the owner to outlive the link. It does, since filesLink_ sits beside filesFaults_ in the simulator. The other caller that builds a FilesLink probably needs the new argument and still needs a look. A test should arm a fault while disconnected, connect, and check that the first transfer is cut at the given byte count.